When I copy a selection containing a picture from one rich text box and paste it into another using SelRTF and setSelRTF, the picture comes out blank. Its image data does not travel with the text. The pasted picture should show the same image, and it should still be written out when the target box's RTF is read.

SelRTF builds a scratch QTextDocument, inserts the selection into it with insertFragment, and hands it to rtf::write. setSelRTF does the reverse: it parses into a scratch document and inserts a fragment made from it. A QTextDocumentFragment carries the image char formats, including the image name, but not the document's image resources. So in SelRTF, pictureGroup finds no resource and emits nothing. In setSelRTF, the target ends up naming an image it does not hold. Copying the resources by hand seems the simplest fix, rather than re-encoding pictures or changing how fragments are made.

I'll walk every fragment of the destination document. For each image format, I copy the resource of that name from the source, but only when the destination lacks it and the source has it. Skipping names the destination already holds leaves its existing images alone. Both call sites need the call, in SelRTF before writing and in setSelRTF inside the edit block. A test should paste a green picture into a fresh box. It should check that the resource pixel is green and that \pngblip appears in both SelRTF and the target's TextRTF.